The benchmark that builds a 500-paper data root does all of its file plumbing by hand. It creates a temporary directory, makes the folders, writes each paper's settings and questions through store::PaperFile, and writes the roster list itself. Other tests and benchmarks now build their roots through one shared fixture. This one should do the same, so that its setup reads as a description of the data and stays consistent with the rest.

Today dataRoot() keeps a static QTemporaryDir and a DataRoot on its path, guarded by a `made` flag. On first use it runs mkpath on the sys folder and on each SHIJUAN/<name> folder. For every paper it writes PaperSettings from forNewPaper, with the author set to "王老师", and a Paper with 20 questions, default mark 5 and full mark 100. At the end it writes the accumulated PaperListEntry list through store::Roster. The other suites are moving to testing::RootBuilder, with offer, paper, questions, marks and root, so I'll express the same data through that: offer(name, p % 2), paper with RootBuilder::settings(name), 20 default questions, marks of 5.

I'll replace the flag with a static initialised from a lambda. That is thread-safe, and the builder has to be static too, so its temporary folder outlives the returned DataRoot. Once the builder owns the directory, QDir and QTemporaryDir are no longer needed here. Some things still need checking: that RootBuilder::settings sets the author the benchmark relied on, if anything depends on it, and that marks(name, 5) produces the same default and full marks as before. The benchmark itself should still load all 500 papers, with the odd/even offer flag intact.